Three things in the extended hex editor behave badly.

Choosing "Hex text" in the paste-format dialog for one paste quietly changes the editor's own setting, so later copies and pastes behave differently. It should apply to that paste only.

Dropping to the right of a row's last byte, or on the blank part after a column group or a character, puts the data before that byte instead of after it.

Saving with backups enabled renames the old file away. The saved file then loses its permission bits, and a symbolic link is replaced by a plain file. The backup should leave the saved file's identity alone.

In InsertFromDataObject the editor passes clipboardAsHexText_ straight into ChooseDataFormat by reference. Ticking or clearing the dialog's "Hex text" box therefore rewrites the member, and that member also governs every later copy and paste. The fix is a local bool seeded from the member. The dialog edits only the local, and the HexTextToBytes conversion for cfText or cfOemText on the paste slot tests the local. The control's setting stays as the user configured it.

For drops, TrackDropMarker clamps the pointer to a cell and takes CellToPosition of it. When the pointer is past the last column (under.Col < 0), the cell becomes ColCount() - 1 and the position is that byte's start, so the drop lands before the last byte. The same happens on the empty right part of a second hex digit, where the gap before the next column group sits. It also happens beside a character cell, since a cell can be wider than one character. I want a small predicate that says when the pointer means "after this byte". It should be true past the row's end. It should be false on the gap column and on first digits. Otherwise it should be true when the point lies at least CW() past the column's left edge, provided the column has a nonzero width. When the predicate holds, the position advances by one byte, or by two on a character column in Unicode mode. The existing clamp, selection snap and unit rounding run afterwards. A second digit clicked on its own left half must still mean "before its byte".

The mouse-move and double-click handlers convert the event position with VisualPoint. That probably should be GridPoint, to match the coordinates the drop and hit-testing code use. I'll switch both and then check that IsOverSelection and AdjustMousePoint expect grid coordinates.

Backups are the larger change. CheckSaveAllowed deletes any old backup and then renames DocumentName() to the backup name. The save then creates a new file, with default permissions, and a symlink document gets replaced. Instead I'll copy the file's bytes to the backup and let the save overwrite the original in place. The source is filecheck::WriteTarget(DocumentName()), presumably the resolved target of a link, while the backup name stays beside the document's own name. The copy goes through QSaveFile, so a failed copy never leaves a half backup. It takes the source's permissions and reads in chunks of 1 << 20 bytes. It cancels on read or write errors and returns the error text. After the commit, it reopens the backup for append and sets the old modification time, treating failure there as harmless.

There are edge cases around the old backup. A dangling symlink at the backup name reports exists() as false, so removal must also test isSymLink(). If the backup name is a real file whose canonical path equals the write target, as when the document is a link pointing at it, deleting it would destroy the data being saved. That case needs its own error message explaining that the backup is the file being saved.

Tests should cover drop positions: on a byte, right of the grid, the blank after the last hex digit, the blank after the last character, the blank after a column group, and a second digit's left half. They should also cover an actual drop right of the grid with the resulting bytes, and the same drop in an X11 drag between two editors. For saving, a test should check that permission bits survive and that a linked document keeps its link. For paste, a test should check that the control's hex-text setting is unchanged after the dialog is used.